The request guard's checks run on every request, and today most of their work is Python calls made from C++. Matching the host looks up the allowed set through `__contains__`. The path prefix test builds strings and calls `startswith`. Checking the access token reads `request.cookies` and splits and lower-cases the Authorization header in Python. This is slow on a hot path for results that are simple string comparisons. I want the same answers computed natively from the raw headers. Case-insensitive "Bearer", quoted cookie values and comparison timing must behave as they do now.

Today `carries_token` fetches the cookie through `request.cookies.get(_cookie_name)`, which probably makes the framework parse the whole Cookie header into a mapping. It gets the bearer token from a helper that calls `split`, `lower` and `strip` on Python strings. `same_token` then turns both objects into UTF-8 views and compares them byte by byte with a volatile accumulator. `under_prefix` builds `nb::str` objects and calls `startswith`. `host_allowed` makes a Python `__contains__` call. Each of these crosses into the interpreter several times per request, and everything they compute is a plain comparison on bytes.

My plan is to read the raw `Cookie` and `Authorization` values from `request.headers` once, take UTF-8 views with the existing `utf8_of`, and parse them in C++. I'll split `same_token` in two. The core compares two `string_view`s: it requires equal lengths and ORs the XOR of every byte into the volatile, so timing still depends only on length. A thin overload keeps the handle-based signature for any other callers. `carries_token` still evaluates both checks before combining them, as the existing comment requires. I'm keeping the cookie and header steps as short-circuit conjunctions. The early exits depend only on whether a header is present and well-formed, never on how much of the token matches.

Cookie parsing walks the `;`-separated pairs. It uses a small `trimmed` helper that strips spaces and tabs and returns an empty view for an all-blank piece. A pair matches only if it starts with the name and the next character is `=`. That keeps a cookie named `tok` from matching `token=...`. The value is trimmed, and one pair of surrounding double quotes is removed. The loop condition is `start <= header.size()`, with `min(find(';'), size())`, so the last segment is read even when nothing follows it. The bearer parser trims the header and requires whitespace right after the six scheme letters. It compares the scheme case-insensitively by OR-ing each byte with 0x20, which is exact for letters. It then trims what remains, and "Bearer" with nothing after it fails the length check. The old `split(None, 1)` accepted any Unicode whitespace as the separator, while the new parser takes only a space or tab. I think that is an acceptable narrowing for an HTTP header.

For the prefix, an unreadable `_url_prefix` or an empty one means "not under a prefix", as the empty-prefix check did before. A path that `utf8_of` cannot read counts as under the prefix, because nothing shows it lies outside. Otherwise the path must equal the prefix or continue with `/`, so `/apiary` does not match `/api`.

For hosts I'll call `PySet_Contains` directly and rethrow on a negative result. That needs `_hosts` to be a real set or frozenset. I still need to check where the guard builds it, because any other container would now raise instead of answering. I'll also add `<algorithm>` for `std::min`.

Tests should pin down these cases:
- a cookie among several pairs, with extra whitespace, a quoted value and an empty trailing segment
- a cookie name that is a prefix of another name
- "bearer", "BEARER" and a tab separator
- a bare "Bearer" and a missing header
- tokens of the wrong length
- a path equal to the prefix, a path with a sub-route, and a sibling path that merely starts with the same text
- host membership in both outcomes.